The favourites window is slow to open, or to refresh, when the list of favourites is long. The table should appear quickly even with many entries, while columns and rows still stay readable and sensibly sized instead of being cramped or wrapped.

Today the favourites table in FavouritesWindow is set up with the vertical header hidden and the last section stretched, but nothing fixes column widths or row heights. Word wrap is also left at its default. Sizing is probably done elsewhere by measuring contents (resize-to-contents on columns or rows), and that forces the view to inspect every row. With a long list that makes the window sluggish. I still need to check where that call lives and drop it.

I'd rather derive fixed sizes from the font metrics than measure the data. I'll give the name, kind and added-date columns widths based on representative sample strings, such as a six-character Chinese name and a full "2026-12-31 23:59" timestamp, each with some padding. Rows get a default section size of the font height plus a margin. Turning word wrap off keeps rows a single line, so that fixed height holds. The reading column can stay hidden when the model has no reading, and the last column still stretches. Unusually long names will simply be elided, which is acceptable. A test should check that the column widths and the default row height follow the font and don't depend on how many rows the model has.